Several source files don't match the project's formatter settings. Some wrapped calls and signatures would fit on fewer lines, some include blocks are out of order, and some short lambdas are split across lines. Running the formatter therefore produces noise, which clutters reviews and buries real changes. The codebase should come out of the formatter unchanged.

This file has two spots the formatter would rewrite. In evaluate_centre, the central_difference call wraps its arguments differently from how the formatter fills the column limit: the lambda line can also take `joint,`, leaving only `k, shape_value_step);` on the next line. The signature of several_penalty_hessian breaks after the context parameter, even though `const ShapeFamily& family` fits on the first line, so only `const Vector& joint` needs to wrap. Other files have the same drift: long wrapped signatures, split short lambdas in a test, and includes in a design file that aren't sorted. Those change in the same pass.

I'm not hand-tuning anything. I'll run the project's formatter over the affected files and take its output, so the result matches what the tool enforces. The changes are whitespace and include ordering only, and no behaviour changes. There's nothing new to test. The check is that the existing build and tests still pass, and that running the formatter a second time leaves these files untouched.